In the main window's transponder list, failure reasons in the Failures column get cut off at the list's right edge with no sign that anything is missing. At 817 pixels the list shows fragments such as "delta posit", "unit variar" and "symmetry". The reader cannot tell the text is incomplete or see what it should say. Wherever the Failures column is visible, it should end inside the list. A reason too long for the space should be elided with "...", and the row's hint should give the whole reason. This must hold at every width the list can take.

Today the Failures column in the transponder list can run past the right edge of the viewport. Qt then cuts the painted text at the border instead of eliding it, because from the cell's own point of view the text fits. That is where fragments like "delta posit" and "unit variar" come from at 817 pixels. The earlier columns plus the Failures section are wider than the viewport. The list probably stretches or sizes its leading columns without leaving room for this one.

The fix has two halves. First, the column widths have to be arranged so that the Failures section, once it is in view at all, ends at or before the viewport's width. The delegate's normal elision then applies, and a long reason shows "..." rather than a hard cut. Second, the model should answer Qt::ToolTipRole for the Failures cell with the full reason text, so the complete reason is always reachable. I would rather fix the geometry than paint custom truncation marks, because Qt's built-in eliding works once the column's edge is honest. I still need to check how the column sizing currently handles narrow widths, and whether other columns (0, 1, 2) have to shrink or be clamped to make room.

Edge cases come from the data. Some rows have several failure bits, such as unit variance together with symmetry E. Some have a single bit, and a solved row has no failure text. The hint should equal the display text exactly. Empty cells need no check. When the list is so narrow that the Failures column starts beyond the viewport, the column is simply out of view and nothing should be asserted about it.

The test builds eight failed transponders over two lines with varied failure bits and marks one of them solved. It then sweeps the list's width from 700 down to 120 in steps of 7. At each width where the Failures section starts inside the viewport, it checks that the section's end does not pass the viewport's width. It also checks that every non-empty Failures cell's tooltip matches its display text. Finally, it requires more than 40 such visible widths, so the sweep cannot pass trivially by hiding the column.